Two upload buttons, the department upload in Tfrm_kssc and the match upload in MatchUploadTab, each carry their own copy of the same batching loop over the query's rows. Any fix to one copy has to be repeated in the other. I want one shared routine behind both, keeping today's behaviour: fixed-size batches, a final partial batch, no stopping on a failed batch, and the current row kept.

Today BitBtn24Click saves ADOQuery1's recNo and freezes gridDZSC. It walks the rows from first to eof, pushing department() into an ordered_json array and sending it through sendBatch each time the array reaches BatchSize. It then sends whatever is left and restores the row. MatchUploadTab::BitBtn22Click does the same thing with rowTextObject and sendMatches. The only differences are how a row becomes an object and where a batch goes. So I am adding a helper next to rowTextObject that takes the query, the batch size, an object function and a send function. It owns the first/next loop, the leftover batch and the restoring of the current row.

The grid freeze stays in each caller, because the helper should not know about widgets. The department object function ignores the row it is given, since department() reads ADOQuery1 directly. That still works because the helper moves that same query. The helper must send an empty remainder never, must send every batch whatever happened to the one before, and must keep the current row. The existing test of batches of a hundred with a refusal in the middle should still hold. I am also folding the repeated setup in the withdrawal tests into one fixture method.